The notice shown when the roster that counts differs from the draft chooses "cell" or "cells" inline with its own count check. It should go through the same single plural choice the other notices use. That way every count-dependent sentence is picked in one place and a translation can later give each language its own plural forms.

In makeItCount, when RosterData::read(path).differingCells(draft) is above zero, the information sentence is built from one template. The noun is then spliced in through a third arg that tests differing == 1. That splits the sentence into pieces a translator cannot reorder, and it repeats the one-or-many rule that already lives in a file-local plural helper in the notice text code. I am moving that helper out to NoticeText::plural so the window, this dialog and the command-line log lines all choose through it.

Here I pass two whole sentences, one with "cell" and one with "cells". I fill path and count together with a single arg(QDir::toNativeSeparators(path), QString::number(differing)). That also means a path containing "%2" cannot be expanded by a later arg. A test should check that one differing cell reads "1 cell" and several read "N cells", with the path kept intact.